Changing the sort field of a dataset, or switching its filter off, jumps the cursor back to the first row. Whatever row the user was on is lost. Those operations should keep the same record current. Setting a new filter should still start on its first matching row.

Right now setFilter, setFiltered and setSortField each copy the same block. If the dataset is active, it calls rebuildVisible and then moveTo the first visible row, or -1 when nothing is visible. That block is the cause: the row that was current is thrown away every time. Sorting doesn't change which rows are present, so resetting to row one is wrong there. Turning the filter off only adds rows, so the current row is still visible and should stay current. A new filter is different. The old row may no longer match, so starting at the first row makes sense there. When the filter is switched on it can go either way, and I treat it like a new filter.

I'll pull the block into one private helper, reorder(bool keepCurrentRow), declared in the header. It notes the underlying row index (visible_[cursor_]) before rebuilding. Afterwards it looks that index up in the new visible_ and falls back to the first row, or -1, when the row is gone or when keeping isn't wanted. The active() check moves into the helper. setFilter still calls it only while filtered. Tests should pin down three things: sorting keeps the record, unfiltering keeps the record, and a new filter lands on its first matching row.